The multi-dimensional similarity check window reads all checked statobject files with no progress display and no way to stop. With large files the window seems stuck. It should show progress while reading and computing, and let the user cancel. A cancelled run should leave the previous results in the memos.

Today readNCheckObjects loops over the checked paths. It skips any name whose extension from the last "." is not exactly ".sta". It calls TStatsObject::readObject with no progress and drops a file on any Error. The window calls this once, so it has no point between files at which to report or stop. I want to pull the per-file body out into readNCheckObject, taking a Progress with a default empty value and returning an optional. The list function then simply calls it, and the window can loop itself and hand each file its own share of the progress. readObject already accepts a progress, as the other readers do.

One edge case is that a stop must not be swallowed as an unreadable file. The catch only takes Error, and this assumes Cancelled is not an Error, which still needs a look. The window should rethrow Cancelled without touching the memos. Tests should pin two things. First, readNCheckObject reports growing shares, reads the same data with and without a progress, and throws Cancelled when stopped. Second, for good, upper-case, text, damaged, missing and extensionless files it agrees with readNCheckObjects.